When a picture larger than its screen is shown at its natural size, the part counted as seen is clipped to the whole desktop rather than to the show screen. A large photo centred on one screen is then treated as reaching onto the screen beside it, so pixels nobody sees are decoded and painted. The visible part should be exactly what the show screen shows.

Today ShownPlace carries both a screen and a desktop rect. ShownPlace::on unites the desktop with the screen, keptAt carries only the desktop, and shownPart intersects the window rect with shown.desktop. The window is never meant to reach another screen, so clipping to the desktop overstates the seen part. It also leaves an extra field that has to be hashed to tell cache entries apart. I will drop desktop and clip shownPart against shown.screen. The function on then takes only the screen and place. keptAt takes a screen that stands for what is seen of a window kept at its top-left.

The viewer's placeNow can pass its window geometry intersected with the virtual geometry. That makes seenRect unnecessary, and paintEvent can fill the event rect black instead. The hash loses the desktop terms, and the shownPart test calls drop their third argument. The empty case stays as it is: a picture wholly off the screen still keeps its top-left pixel. Tests should pin a photo centred on a right-hand screen staying off the primary one. They should also cover a part reaching over the top edge and a kept place on a neighbouring screen giving nothing.